The helper that reads a process's per-thread CPU time from /proc sits inside one benchmark program's anonymous namespace. Other tests and benchmarks that start a server process need the same measurement. It should live in the shared test helper header so any of them can use it without copying it.

Right now ProcessCpuNs sits in an anonymous namespace in one benchmark's source file. It walks /proc/<pid>/task, reads the first field of each thread's schedstat, and sums those values as nanoseconds. It uses schedstat rather than /proc/<pid>/stat because schedstat is finer than clock ticks. It returns 0 if the task directory cannot be opened, and it skips entries that start with a dot. I want other programs to be able to call it, so I am moving it unchanged into the shared header next to FreePort. The benchmark then picks it up through the header.

Because this is a header, the function has to be marked inline, like FreePort, so that including it in several translation units does not break the one-definition rule. The header needs <fstream>. It already relies on POSIX headers for sockets, but I still need to check that <dirent.h> is included. A thread that exits during the walk makes its schedstat fail to open. That read is skipped quietly, so the total can be slightly low. No new test is needed.